The USB communication test file does not follow the project's current formatting style. It has a one-line helper function body, switch cases that put the call and the break on the case line, a comparison that wraps before the equality operator, and argument wrapping that differs from what the formatter produces. Other test files are being touched alongside it, so this file should be brought in line with the formatter's output now. That keeps later diffs to real logic and stops the formatter from churning this file. Test behaviour must stay exactly the same.

The test file works but is laid out by hand in places. timeoutOutcome() returns its Timeout outcome on one line inside the anonymous namespace. The switch over sender in the sender test puts each call and its break on the case line: stopReport, setCalibrationReport, setDrawReport, and startAdStream in the default. In the bulk-state check, the QVERIFY breaks the line before the == and then wraps the conditional that picks Finished or Abandoned. The std::all_of call that checks the untouched 0xEE bytes of rxRing[1] splits its begin and end iterators over two lines. None of this is wrong for the compiler. It just is not what the formatter emits, so any run of the formatter over this file would produce unrelated changes.

I will apply the formatter's layout rather than pick my own. The function body moves onto its own lines. Each case label gets its call and break on separate lines. The QVERIFY keeps the comparison on the first line and aligns the two branches of the conditional. The all_of call keeps both iterators together and puts the lambda on the next line. Hand-tuning to a different style would simply be undone the next time someone runs the tool, so matching its output is the only layout that stays stable.

The one awkward spot is the data row "time-outs that recover do not add up". Its OutcomeList is built by an immediately invoked lambda. The formatter moves the << operator to the end of the newRow line, indents the lambda body under it, and leaves the trailing << 2048 << true far to the right after the expected-writes expression. It looks odd, but it is what the tool produces. Nudging it by hand would only bring the churn back. The values do not change: maxChunkTimeouts - 1 time-outs followed by a default Outcome, three times over, then false, 40 + 3 * (maxChunkTimeouts - 1), 2048 and true.

Nothing else in this file has to change. Every column, row name and expected value stays the same. The switch still maps 0, 1 and 2 to the same senders and everything else to startAdStream. The bulk-state assertion tests the same condition. The sibling test files and the descriptor parser are being changed around the same time, some of that also for formatting. Those are separate edits, and their formatting probably comes from the same pass.

Since this is layout only, the check is that the suite still builds and runs with the same rows and the same results. In particular, the lambda-built OutcomeList must still yield exactly three groups of time-outs, each ending in a successful outcome. Re-running the formatter on the file afterwards should leave it untouched, which confirms the layout matches the tool.